Reading a built-in method off a host object should give the one shared native function for that method, whatever object it is read from. Today that read goes through the general per-object member description. Method identity and lookup cost should not depend on the instance.

Right now CommonGetMember calls DescribeMember, which is virtual. DescribeMember resets a MemberInfo, looks the name up with FindHostMember(classNumber, nameIndex) and switches on member->kind. When that fails, CommonGetMember falls back to a switch on nameIndex for names like DURIZ_NAME_ASSIGN and DURIZ_NAME_EVAL. An MK_NATIVE member is the same function on every object of its class. I want the getter to return NativeFunction(member->extra) for it at once, before any MemberInfo work.

To avoid a second table lookup, I will split DescribeMember. The lookup stays in DescribeMember, and the describing moves to a private DescribeFound that takes the HostMember pointer. CommonGetMember does the lookup once and hands the pointer on. A null member still makes DescribeFound return false, so the name fallbacks are kept. Since CommonGetMember no longer goes through DescribeMember, an override of it would now be skipped on this path. So I will make it non-virtual and check that no subclass overrides it. The header needs a forward declaration of HostMember. A test should read a native method from two instances of one class and get the same function. It should also check that unknown names still reach the assign and eval fallbacks, and that non-native members describe as before.